Recording the program of a learning fully-connected layer on a first-generation device does not work today. The learning recorder just throws a logic error saying the first-generation learning record "comes with the FNP register image". It should return real records instead: the FNP's register image with learning enabled, the same image with learning disabled, and the memory image holding the learning words, together with the image's size. On an FNP3 the memory image goes out as an FNP memory block. On an FNP2 it goes in the filters track. Without this, on-chip learning cannot be programmed on these devices.

Right now `LayerRecorderImpl::record_learning_layer` only throws `std::logic_error`. The rest of the learning support already exists. `fnp_learning_of` checks that the layer's learning setup is usable (1-bit weights, class count, `num_weights`). `format_fnp_learning_words` writes each neuron's learning words into an FNP image, given the input count. What is missing is something that turns these into the three records of `program::LearnRecordsPtr` plus the size value. `sync_learning_vars` also picks the NP by hand from `layer->mapping()->components->at(0)`, and I want it to use the same dense mapping helpers as the recorder.

I will write `record_program_learning_dense_layer` beside the learning formatter and have the recorder call it. It finds the NP through `dense_np(recorded_layer_mapping(layer))`, and it runs `fnp_learning_of` before anything is formatted. It builds the register map twice with `format_dense_np_registers`, once with learning on and once with it off, and passes `set_spikes` through. Each of the first two records gets an `NpRegisters` track at the NP's ident. The third record carries `format_dense_fnp_image` with the learning words written in. On an FNP3 that is an FNP memory block. On an FNP2 it has no tracks, only `fnp2_filters_track`. The value is `get_fnp_sram_size`. I could rebuild the register words by hand in the learning file, but reusing the dense register builder means the learning and normal programs cannot drift apart. While I am in `fnp_learning_of`, the units check and the `num_weights` range check can move onto shared helpers (`dense_units`, `learning_field_value`), so the local `max_num_weights` constant goes away.

Edge cases follow the existing checks. Weights that are not 1-bit, or an image too short for the neuron count, should fail before any record comes back. The FNP2/FNP3 split has to be right, because the two store memory differently. The dispatch table in the recorder file also gains entries for the input-conv, dense, conv and separable-conv recorders. That needs the record headers and the layer-mapping include, and the weight-memory sizer gets an InputConvolutional case.

The test maps a 10-unit, 1-bit layer on both FNP3 and FNP2 and attaches unsupervised learning with 5 classes and 8 weights. It decodes the records and checks several things. Both register records target 7. `LEARNING_ENABLE` is 1 in the first and 0 in the second. The value equals `get_fnp_sram_size`. On FNP3 the memory targets 6, and on FNP2 the tracks are empty and the filters track is set. The image has 50 words (blocks of 5 words for 32 inputs), and the last neuron's words show class 5 in the top bits and 8 weights.